Asking the router for a sparse matrix inverse fails today. The statement is abandoned with an "invert_sparse not available" error, both over the integers and under a modulus. The sparse inverse method should really be reachable through the router, so that sparse inversion works in both settings.

In the router's method table from default_det_methods(), the invert_sparse entry is still a placeholder lambda. It calls a local missing() helper, which reports "<name> not available" as an internal error and then abandons the statement. The router test PlaceholdersReportByName pins down exactly that: it expects the statement to unwind and the message to appear without a modulus, and the message again under ModulusScope(7). Now that a real invert_sparse exists, I point the table entry at it, the same way the other entries such as sparse_gauss_elim are set. The header comment about placeholders and the missing() helper then go too, if nothing else uses them.

The test turns the other way and gets renamed to SparseInverseIsRegistered. It routes the same 4x70 integer matrix with invert and sparse set, once without a modulus and once under modulus 7. Both times it asserts that the output has no "not available" at all. It drops the unwind expectation, since a genuine inverse may still report its own errors.